The strand-pattern parameters dialog (CStrandPatParamDlg) has no field table describing its top-strand count: which control it is, its name, the member it fills and its allowed range. The other number dialogs are getting such tables. This dialog needs one too, so its input is described and checked the same way.

Today CStrandPatParamDlg moves its values through DoDataExchange. Nothing it exposes states what its numeric field is called, where it is stored or what range it accepts. The related dialogs are each gaining a static Fields() that returns a span of platform::ui::NumberField rows typed on the dialog and CKordelDoc. So I include <span> and platform/ui/field_table.h here, forward-declare CKordelDoc and the dialog, and add a StrandConstraintsField alias with a Fields() accessor. I follow the shared table format rather than hand-written checks in DoDataExchange, because every dialog can then be read and tested the same way.

The alias comment notes that the callers apply the answers themselves, so the row names no design member. Its comment lists control, name, member and range, with no unit, since the count is unitless. The definition of Fields() belongs in the source file. A test should check that the table has the top-strand row with the right control ID and range, and that its member pointer points into the dialog.